When the block walk reports a structural fault about an element (an element outside any block, or a second content element in a block), the error's user info carries extra tag-name entries that no other block error has. The user info of every block error should follow one contract: the text of the comment just met, with the held nodes matching the selection handed over. Callers then read all block errors the same way.

Today `enumerateChildBlocksOfNode` raises `VornickBlockElementOutsideBlockError` with an `elementTagName` entry, and raises `VornickBlockSecondContentError` with `newElementTagName` in both the "already has a content element" and "already has a block interior comment" branches. Those dictionaries are passed as a third argument to `blockError`. The other errors from this walk probably carry only what `blockError` fills in itself. The tag names are already in the formatted message through `fill`, so the extra keys only add an uneven shape to the user info that callers would have to special-case. I drop the third argument in all three calls, so these errors carry the same user info as the rest.

I also write the contract into the file's header comment. The user info holds the text of the comment just met, and the nodes held (the open start comment, the element, the interior comment) are those of the exact selection handed over with the error. That states the rule once instead of leaving it to each call site. Any consumer that reads `elementTagName` or `newElementTagName` still needs a look and has to move to the message or to the held element. A test should check that each of the three element faults yields an error whose user info has no tag-name key, while the message text keeps the tags.